When the host document writer refuses a header or an item, it shows an error box right away. At that moment it still holds its open transaction and the document numbering lock. While the box waits for the user, the lock stays held and other work on host documents is blocked. The refusal should still be reported to the user with the same wording, but only after the writer's transaction and lock have ended. Each caller should still be able to tell whether the header or an item was taken or refused.

Today `PostHeader` and `PostItem` return a bool. False means the writer has already shown the `_DOC_POST_ERR` or `_DOCITEM_POST_ERR` box. The header comment on `currency` also promises an error box when the host has no document module. All of these boxes appear from inside the writer. That is the trouble. The class comment makes clear that the writer works under a transaction, so a modal box in that window keeps it and the numbering lock held for as long as the user leaves it open. The refused-item test pins down the present behaviour: after `Commit`, `host.world.dialogs.Errors()` holds "Proizvod Loša nije snimljen u dokumentu M-1.". That box was raised mid-transaction, when "Loša" was posted.

I want the writer to show nothing and ask nothing. It should collect what the user must be told, in the order the messages arise, and hand them out only once its transaction has ended. I could have the writer flush its messages itself at the end of `Commit`. But a refused header ends the transaction on its own path, and some callers put a notice of their own straight after the commit. Keeping all UI out of the writer is simpler. The caller then decides when to show the messages, each as an error box.

To make the rule hard to break, the accessor for the messages throws a `dataset::Error` while the transaction is open. Anyone who tries to show messages too early then fails loudly instead of quietly bringing the old problem back.

The bool return no longer says "a box was shown", so I replace it with a small two-valued outcome, posted or refused. That reads better at call sites that compare against it. QCOMPARE can also print it when a test fails, which a bare QVERIFY on a bool cannot.

Edge cases need care. When the header is refused, the row is cancelled and nothing is written. The transaction and lock must already be over at that point, so the caller can fetch the messages at once, show them and return. An item refusal does not stop the document: the message waits until after `Commit`. If a writer is destroyed before `Commit`, whether by a lost server or an early return, it rolls back and its messages are simply dropped. The missing-document-module message for the currency goes through the same collection.

Callers have to change with the writer. In the pay desk's `CreateButtonClick`, a refused header should show the messages before returning. On success, the messages should be shown after `Commit` and before the document notice. In the detail form's `CreateDocument`, the same applies to both the document and the reversal writer. A small helper there can show a writer's messages.

The tests should pin down several things. The refused item returns refused while its neighbours return posted. Asking for messages before `Commit` throws `dataset::Error`. No error box is raised by the writer at all. After `Commit`, the messages hold exactly "Proizvod Loša nije snimljen u dokumentu M-1.". The stored items are still "Prva:1,Treća:3". The other tests only move their checks from QVERIFY to comparing against posted. Their behaviour is otherwise the same, including the rollback of an unfinished document and the `dataset::DatabaseError` after a killed connection.